The parameterized volume tests for BaseMusic currently get only numeric index suffixes, so a failing case shows up as Values/BaseMusicVolume.OnlyVolumesFromZeroToOneReachTheEngine/2 with no hint of which volume failed. Each case should carry a readable name, so failures can be identified at a glance and filtered.

Today VolumeCase holds only a volume and whether it is accepted, and INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the six cases 0 to 5. I could derive names from the float, but a float like -0.01 or NaN turns into characters that are not valid in gtest names, and encoding them is awkward. An explicit label is simpler and states intent, so I add a const char* name as the first field and pass a lambda that returns std::string(info.param.name).

The labels have to be unique and use only alphanumerics or underscores, so I pick Above, Below, NotANumber, Zero, One and Inside. std::string has to be available here, probably through an existing include, which I still need to check. Volumes and expected results stay exactly the same, so the test body needs no change. The only check is that the six cases run under their new names and that the outcomes match before and after.